There is no way to set how long the tool waits for a sensor to start replying. Today it allows 100 ms and lengthens the wait for a sensor it sees answering later, up to 1000 ms. Users with slow or unusual devices, or users who want quick failure, need to set a fixed wait from the command line with `--reply-timeout`, taking milliseconds from 1 to 10000.

The CommandLine struct holds the parsed action, the --port assignments and a text field for help, version or errors. It has nothing for a reply timeout, so main cannot pass one on to the controller. I am adding an optional millisecond value: empty means keep the learned turnaround, and a set value means one fixed turnaround for every device. I make it an optional and not a sentinel such as 0, because 0 would read like a real value. The bounds, 1 and 10000, live as named constants next to kLastCommPort. That way the parser's range check and its error message read the same numbers and cannot drift apart.

The parser rejects non-numbers and anything outside the range with the usage error. Main calls Controller().SetReplyTimeout only when the value is present. Tests should pin down three things: 1 and 10000 are accepted, 0 and 10001 and a non-number such as "abc" give Error with the value quoted, and a command line without the option leaves replyTimeoutMs empty.